Several sources in the editor, including the editor view, the main frame, the plug-in loader and the batch tests, do not match the project's code style. A few lines run past the 100-column limit, such as the byte-offset computations in selectionRange and viewSelection. Many others wrap earlier than they need to, or break in awkward places, such as argument lists and string concatenations. As a result, running the formatter over the tree produces noise in unrelated changes. Every file should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

The editor view mostly reads well, but it is not consistent with a 100-column limit. Two lines in selectionRange that compute the from and to byte offsets with AnsiText::bytes over a substring of the text run well past the limit. So does the line in viewSelection that assigns m_selection. Other lines go the opposite way. The CreateWindowExW call for the view window breaks its four zero coordinates across two lines, although all four fit on the first line at exactly 100 columns. The MessageBoxW call in windowProc nests its wrapping so that .c_str() ends up alone on an indented line, which is hard to follow.

I do not want to tidy only the overlong lines by hand. That would leave the early wraps in place, and the next run of the formatter would rewrite them anyway. Instead I let the formatter decide every line. Where that yields a layout I find slightly less natural, I accept it, because a consistent result matters more than local taste. One example is moving the " + at the start of a concatenated error message in the main frame's loadPlugin.

The same run touches the main frame, the plug-in library, the batch test fixture and the batch tests. They have the same symptoms: argument lists such as those of CreateWindowExW, CreateProcessW and LoadImageW wrapped short, and string concatenations for error messages broken mid-expression. In those files I also keep to whitespace and line breaks only. Every token, operand order and string literal stays as it is. That includes the UTF-8 byte string in the bad-input test, which I do not touch at all.

Because nothing but layout changes, there is no new behaviour for a test to pin down. The existing batch tests and unit tests should pass unchanged, and that is the check that nothing was altered by accident. The real guard against drift is that running the formatter over these files afterwards produces no differences. I will confirm that for every file I reformat, and probably wire it into whatever check the project already runs, once I have looked at how that is set up.